The window-look test that checks the received text on screen against a freshly built box does its setup by hand. It makes the fresh ReceptionArea inline, copying font, palette, frame style and size from the live one. It also grabs the screen in a loop until the pictures match, and saves both images on failure. Other tests are about to need the same fresh box and the same on-screen comparison, for example for the new reception views. This logic should be shared rather than copied, and the test should keep checking exactly what it checks today.

Right now the freshPicture lambda in TheReceivedTextOnScreenIsTheTextAsItIsNow builds a ReceptionArea with WA_DontShowOnScreen. It copies the live area's font, palette, frame style and size, then shows it. After that it sets the bytes and scroll position and renders. The loop body maps the viewport's origin to global coordinates and calls runEventsUntil for up to 2000 ms. Each try grabs that rectangle from the primary screen, converts it to RGB32 and compares it with the expected image. If they never match, it saves received-shown.png and received-expected.png in the temp directory. The project is also getting new reception views: stamps, hexadecimal, sent bytes. Tests for those will want the same "fresh box like this one" and "does the screen show this picture" steps.

I'll move both steps into helpers in their own headers. freshAreaLike(const ReceptionArea&) will return a unique_ptr, because ReceptionArea is a widget and can't be returned by value. The lambda binds a reference to it so the rest of its body stays as it is. showsOnScreen(viewport, expected, name) takes a file-name prefix so each test saves its own pair of pictures. I pass "received" here so the saved files keep the same names as before. The EXPECT message that points at QDir::tempPath stays unchanged.

The helper must keep the same behaviour. That means grabbing at the viewport's global origin with the expected image's size, converting to Format_RGB32, retrying rather than checking once, and saving only on failure. I'll keep the 2000 ms wait inside it. freshAreaLike must copy everything that changes the look, or the comparison becomes unreliable. If the new views set modes on the area, the helper probably needs to copy those as well, and that still needs a look. The test itself should pass unchanged after the move.